When `makeCsvSafe` quotes a field, or `MaskData` masks one, and the result lands right at the edge of the smallest working buffer, the returned string plus its terminating NUL may not fit in the memory allocated for it. Both methods should always allocate enough for the full result and its NUL, whatever the input length. Callers then get a correctly terminated string and no write past the allocation.

Both methods return a freshly allocated C string that the caller frees. Each appears to start from a fixed smallest buffer, 2048 bytes for quoting and 255 for masking, and probably grows only when the result clearly exceeds it. That leaves the boundary suspect: the size check likely forgets the surrounding quotes, the doubled quotes or the NUL. So a result that exactly fills the buffer, or outgrows it by one or two bytes, can write its terminator past the end. I want the sizing fixed at its root: compute the full output length, including the two enclosing quotes, one extra byte per embedded quote and the NUL, before choosing the buffer. Patching single call sites would leave the same off-by-one in place.

The test should pin the exact edges rather than random long inputs. For quoting, a field of 2044 or 2045 characters plus a comma puts the quoted result right at or just past 2048. A field of 1023 double quotes plus one character reaches the edge through doubling alone. For masking, inputs of 254, 255 and 256 digits straddle 255. The sanitizer build catches an overrun directly. The plain build can check that there is exactly one allocation and that its requested size is at least `strlen(result) + 1`, which needs `<cstring>`.